Converting a media time back to a stream timestamp can give the wrong tick when the stream's ticks are long, such as whole frames in Ogg. A time late in a tick should map to that tick, not the next one, so seeks and lookups land on the frame containing the time.

Right now timestampOf turns a media time into a stream timestamp with plain av_rescale_q, which rounds to the nearest tick. That is harmless when the stream's time base is fine-grained. When one tick is long, as with a frame in Ogg, a media time past the midpoint of a tick rounds up to the following tick. The caller then gets a timestamp that starts after the requested time, so the time seems to fall in a later frame. What I want is the last timestamp at or before the time, which means rounding down. av_rescale_q_rnd with AV_ROUND_DOWN does that, and I will reword the comment to say so.

I am keeping timeOf and durationOf as they are. Rounding down applies to a point-in-time lookup and should not leak into durations. Negative media times round toward minus infinity, and that is still "at or before." Any callers that expected nearest rounding probably need a look. A test should take a coarse time base and check three things: a time just below the next tick maps to the current tick, an exact tick boundary maps to itself, and a round-trip through timeOf stays stable.